The test harness always captures a child's stdout and stderr through pipes. Because of that, tests cannot check how supctl behaves when its stdout goes to a full disk such as /dev/full, or when stdout or stderr is closed at start-up. Tests need a way to set up those conditions.

Right now run_captured's child always dup2s out_pipe[1] onto stdout and err_pipe[1] onto stderr before setrlimit and execv. Every program under test therefore starts with both descriptors backed by capture pipes. That stops tests from showing two things: that a write error on stdout turns the exit status into 1, and that a closed descriptor 1 or 2 does not get taken over by the SPI device or the port opened next. RunOptions is getting stdout_to and stderr_to. An empty value keeps the pipe, kClosed means close the descriptor, and any other string is a path to open for writing.

I'm putting this in one small child-side helper called for each descriptor, rather than duplicating the branches for stdout and stderr. If opening the target fails, the child calls _exit(126) so the failure can't pass for the tool's own result. Open the file O_WRONLY and not O_CREAT, because the targets are existing paths like /dev/full. The parent's pipe reading stays as it is. With a redirected or closed descriptor, that pipe simply yields nothing. Tests should pin down a closed stderr leaving a non-SPI device file unchanged, a closed stdout still uploading the exact image to the port, and /dev/full producing status 1 with the write-error line on stderr.